Small previews of photos and big palette pictures show moiré: fine fabric, stripes or a zone plate turn into coarse false patterns on a television's small screen, even though the final squeeze is meant to average such detail away. Pictures should keep only detail that the screen can show and lose the rest as its average colour, without giving up the fast reduced decode of big files. Opening a picture is also slower than it should be, because every installed image plugin is asked about each file. A PNG renamed to .jpg must still open.

Today LoadPicture builds a QImageReader with setDecideFormatFromContent(true) and then asks reader.format(). Qt answers that by letting each installed plugin probe the file. For a big JPEG, jpegDecodeSize picks the smallest reduced scale that still covers coverAtLeast, with the sizes swapped for a quarter-turn EXIF orientation. A huge palette, grey or one-bit picture is shrunk by the largest whole factor that still covers coverAtLeast before it is widened to 32 bits. Both reductions go almost all the way down to the caller's size.

The moiré comes from that. The JPEG decoder's reduced scales and resampleAreaAverage both average whole blocks of pixels. Detail just finer than a block folds into a low-frequency pattern instead of cancelling out. The Lanczos squeeze that follows can only remove detail that is still finer than the final picture. Once that detail has become moiré near the final size, the squeeze keeps it. So the early reduction must stop well above the final size, and I add a margin of four times the caller's size. For JPEG I multiply coverAtLeast by it before the transpose and pass the result to jpegDecodeSize. For the palette shrink I multiply each axis in the factor. I don't drop the reduced decode altogether, because it is what keeps big photos cheap. A margin of four leaves the squeeze room to filter while the decoded image stays small.

Edge cases. When four times the cover exceeds the stored size, jpegDecodeSize probably returns an invalid size or the full one. I still need to check that it then leaves the reader unscaled. For palette pictures the factor now reaches 2 less often, so more of them are widened at full size. They still fall under kAllocationLimitMb, but I should check that this remains acceptable near kMaxPixels. The multiplication cannot overflow for realistic screen sizes.

For format detection I sniff the magic bytes myself with a formatOf helper that peeks at the first twelve bytes without moving the device. I then hand the format to QImageReader and turn off auto-detection, so only that plugin loads. The file's name still doesn't matter. Sniffing by prefix is looser than a plugin's own check, since anything starting with "BM" would count as a BMP. So the acceptance test also requires reader.canRead(), and an empty result simply fails the accepted-formats check with the same message. The cut-short walk seeks back to 0 on its own, so peeking first doesn't disturb it.

Tests should pin down these cases. A zone-plate or striped JPEG loaded at a small cover and squeezed must show no coarse pattern. The decoded JPEG must be at least four times the cover on both axes when the source allows it. A PNG named .jpg must open. A non-picture beginning with "BM" must be refused with the not-a-picture message. The benchmark for the eighth-scale squeeze should compare Lanczos with area averaging.